Formatting a number through a mask runs for every number of every record written, so it has to stay cheap. Today a number whose digits do not fit the stack buffer is converted twice: once into the stack buffer, which fails, and again into a heap buffer. The output string also grows piece by piece as it is built. Long numbers and many-decimal masks should cost a single conversion, and building the result should not reallocate repeatedly. Every digit and every rounding must stay exactly as it is now.

Right now `formatMask` calls `std::to_chars` on the 64-byte `small` array. Only when that call reports `value_too_large` does it resize `large` and convert again. So every big magnitude, and every mask with many decimals, pays for a full fixed-format conversion that is thrown away. Then `out` starts as a copy of `m.prefix` and grows with each append, which can mean several reallocations for one number.

I want to pick the buffer before converting, so there is always exactly one `to_chars` call. The rule I'll use is: go to the heap when `magnitude >= 1e15` or `decimals > 40`, and otherwise use `small`. Below 1e15 the integer part has at most 15 digits, and rounding up can make it 16, as with 999999999999999.9 under a mask of "0". Sixteen digits, a point and 40 decimals come to 57 characters, which fits in 64. Predicting the exact length would be tighter, but it is fiddly. Always using the heap would add an allocation to the common case. If the conversion still fails, the result stays "INF". I also reserve `out` up front, sized from the prefix, a sign, the larger of `intDigits.size()` and `minimum`, the decimal point, `frac` and the suffix. That needs `<algorithm>` for `std::max`. The reserve is only a hint, so if it comes up short nothing breaks.

The tests should pin the edges of this rule. They need 999999999999999.9 rounding up to sixteen digits, 1e15 itself, a negative just below 1e15 with exactly 40 decimals, and 0.1 with 41 decimals. Exact binary digits and printf-style rounding should show on both sides of each threshold.